Reading the resolution table back from the scaler can leave the application holding a half-read table. If the scaler stops answering part-way, or the operator aborts, the entries read so far have already replaced the table in memory, and the rest are blank. When an entry's second page (its timing) goes unanswered, nothing is reported at all. The table we hold should change only when the whole table has been read. A missing page of either kind should be reported and should stop the transfer.

Right now Resolution_Read calls assign on st.ResolutionArray with n+1 blank records as soon as it has the count, and then fills those entries in place. So any early return leaves a table that is partly filled and partly blank. That includes a first page with no answer, which shows the warning box and sets AbortRequested, and it includes an abort. The second page, which carries VWidth, HPos, VPos and the rest, is only read when it answers. If it does not, the loop moves on silently, leaves the timing fields empty, and the function still returns true. The header says only that the array is untouched when the count could not be read. That is exactly how things behave now, but it is not what callers need.

I'll build a local ResolutionArrayType of n+1 entries, fill it in the loop, and move it into st.ResolutionArray only after the loop finishes. Every return false then leaves the held table as it was. Since the read is now all-or-nothing, a missing second page has to count as a failure too. I'll give both pages the same "Problem reading resolution information from scaler, please try again" warning, set AbortRequested so the rest of the transfer stops, and return false. The warning code lives in one small lambda so the two failure paths don't each carry their own copy of the box. A count that can't be read still returns before anything else happens.

The header comment needs rewriting to match: true only when both pages of every entry answered, and the array is replaced only then. The preset and testcard reads are getting the same keep-what-you-had treatment in parallel, and their tests do the same. Tests for this function should cover a few cases. Silence on a first page and silence on a second page part-way through should each raise exactly one box, set AbortRequested, return false, and leave a previously held table exactly as it was. An abort mid-read should leave the table the same way. A full read should replace the table and return true.